In the Zavir2 estimate window, screen reader users are poorly served. Orca reads a focused numeric field short, saying "4" for "40". When the estimate is computed, the result sentence is never spoken unless the user moves focus to it. Both should work, and focus should stay where the user left it.

At present the window builds its QLineEdit fields and the result label Label3 with nothing beyond Qt's default accessibility. Orca reads a field through its text attribute runs, and each run must span the whole text. If a run comes back shorter, the last digit is dropped. So I call InstallFieldAccessibility from the constructor, before the controls exist, so that every edit field reports a single run. Patching each field after it is created would be the alternative, but it is easy to miss one. For the result, Button1Click only sets the text on Label3 and adjusts its size. I create a TAnnouncer beside Label3 in the Result case and call Announce with the label's text after the notices, rather than moving focus to the label. The header needs a forward declaration and a member for it.

Tests should check, for Edit1 through Edit3, that the attributes at offsets 0, length−1 and length give the run 0..length. They should also cover selection, caret position and editing through the interface, and check the order of the texts an announcer raises.